The record dialog is addressed by bare integer field numbers. Callers read one control at a time through those numbers, and focusing uses the same numbers plus special negative values for the wish and picture inputs. Mistakes with these magic numbers are easy to make and hard to spot. Callers should instead be able to fill the whole dialog from a record's values and read everything back in one go, with each field named rather than numbered.

Today TRecordDlg exposes GetFieldText(int), which returns a control's text for a catalogue field number, or empty text for fields it does not edit. It also has focusInput(int), where edit::WishInput (-2) and PictureInput (-3) sit beside the field indices, and inputControl(int) is a switch over those numbers. limitInputs pairs boxes with column names by hand and reaches the lookup combos through inputControl(15 + k). Elsewhere the code already works with RecordInput, but the edit helpers still take int fields and inputs, so the dialog is not the only one using numbers. I will add setInput(const RecordInput&) and input() instead of patching GetFieldText. The add and edit commands need whole records, so one typed round-trip fits them better than per-field reads. I will split fieldControl(db::Field) from inputControl(Input). limitInputs can then walk PlainFields and LookupFields, using fieldInfo kinds to tell whole numbers from decimals. setInput has to fill the age before the years, so the age rule runs as it does when a user types. input() carries hasPicture and imageChanged but no picture image. Memos must read back with CR LF breaks. The tests need rewriting to use input(). A round-trip test should cover every DialogFields value, with year values chosen so the age rule stays quiet, plus wish, transparent, a picture, and imageChanged staying false.